Choosing "Run diagnostics" in the app produces no report. It logs a warning that the report is not available and hands the page the path of the live log. Support needs a real MIDI diagnostics report in the log: native port enumeration, the device discovery section and a summary. The app should then save a snapshot copy of the log, show it to the user and return its path. If any step fails, the user should still get an answer, falling back to the live log. Devices that discovery finds should appear in the device list afterwards.

Today the RunDiagnostics branch of dispatchCall is a placeholder. It writes a warning under the diagnostics category and answers with appDataPath(logFileName), the same answer a report with a failed snapshot would give. The header already has a diagnosticsRunning atomic, so the groundwork for a running report exists, but nothing produces the report. I want the branch to ask a private runDiagnostics() for the path and send that back, keeping the reply logic in one place.

The report depends on the ALSA-side native listing, the JUCE port lists, the log file location, a way to reveal a file to the user, and how long discovery waits. Calling those directly would make the dispatch path impossible to exercise in a unit test. Reveal alone would open a file manager, and a real discovery wait would make the test slow. So I bundle them into a DiagnosticsEnvironment. The constructor fills it with DiagnosticsEnvironment::standard(), and setDiagnosticsEnvironment lets a test swap in fakes. I also expose diagnosticsReportRunning() so a test can confirm the flag is cleared afterwards.

The contract I'm writing down for runDiagnostics is that it always returns a path and leaves the flag cleared and the registry synchronised, whatever fails on the way. Two failures matter most. The native enumeration can throw, and then the report should log "The diagnostics report failed: …" and still emit a summary with zero counts. The snapshot copy can fail, for example when the log's directory does not exist. Then it logs "Failed to create snapshot: …" with the attempted path, reveals the live log and returns that instead. A successful snapshot is named after the log with an added suffix, output_…, sits beside it, starts with the log's existing contents, and is announced with "Diagnostic snapshot saved to …". The report blocks the UI thread during discovery. Since discovery can add devices to the manager, the registry must be resynced at the end, otherwise the page's next GetDevices would miss them.

The test drives both cases through the real dispatch path with send("RunDiagnostics", 9). The working case has an existing output.log, one fake native source "Synth", an in-memory JUCE backend, a capturing reveal and a zero discovery timeout. The failing case sets the fake's failure to "sequencer crashed" and points the log at absent/output.log. In each case I add device 3 "Cab" to the fake manager before the call, to stand in for something discovery finds. After the call GetDevices must list Amp, Box and Cab.

What the test pins down is the following. The reply is exactly the one revealed path, and reveal is called once. The flag is false afterwards. Among the lines tagged [DIAG], the first is "Lumaret X diagnostic report". The working case has seven such lines, with the discovery header, "--- Summary --- Native: 1 inputs, 0 outputs" and the saved-snapshot line at the end. The snapshot's first line is "earlier lines". In the failing case the first four lines match exactly, including the enumeration header, the failure text and a zero summary. The fifth line starts with the failed snapshot path under absent/, and the revealed path equals the configured log file.

Between cases I clear the replies, remove Cab and send ScanDevices, so the second case starts from the original two devices. Beyond this file, the standard environment, the report writer and the snapshot helper still need writing. FakeNativeMidi needs a listing and a failure field that the test can set.